In CProcessPreparer::prepare(), the refill loop for each kind's ready queue is guarded by a local `alive` flag that is always true. It makes the loop look like it stops on shutdown when it does not. Tidy this so the code says what it actually does.

At the top of prepare() the function returns early if m_alive is not set, using an acquire load. After that it declares a local constant `alive` set to true. That constant is used only in the while condition that tops up each kind's ready queue until readyCount reaches wanted. Because it never changes, it adds nothing to the loop except a false hint that shutdown is checked on every pass. The loop still ends when readyCount reaches wanted or when make() returns null. In the null case the error is logged and the audio thread makes the item on the spot.

I could switch the condition to reload m_alive each pass. That would change behaviour, though, and the early return probably already covers the intent. So I am only removing the dead constant and leaving the loop bound to readyCount against wanted. No test should see any difference. Existing tests of the refill behaviour should still pass unchanged.